The move loop in the main search asks for each move's extension with a call that re-reads node-level state every time. That state is the check flag, evasion count and threat, plus whatever material and threat data the extension rules consult. It also re-asks whether futility pruning is allowed on every move, although none of this changes while the node's moves are searched. The loop runs at every node, so this repeated work is wasted. The search should do it once per node and give identical results with less work per move.

Right now `search` calls `move_extension(m, best, n.checked, n.evasion_count, n.threat)` for every move and tests `futility_allowed()` for each one too. `etc_cut_off` calls the same `move_extension` per move, with best fixed at 0, when not built as `kRelease043`. The children restore this ply's material, threat flags and evaluation before returning. So whatever the extension rules and the futility gate read from the node is the same for every move.

I'll split the work. `node_extension(n.checked, n.evasion_count, n.threat)` computes the node-dependent part once, before the move loop, and returns a `NodeExtension`. `extension_of(x, *m, best)` then applies only the per-move tests. These live in a new search/extension.h. I'm choosing a node-level value plus a per-move function over memoising inside `move_extension`, because the split makes the "read once" assumption explicit at the call site, and I'll document that assumption in a comment there. In `etc_cut_off` the value is marked `[[maybe_unused]]`, since the release build never uses it. The per-move tests include the pawn pushes to the 7th and 6th rank, which are called in the per-move path. I'm moving `is_pawn_push_to_7th` and `is_pawn_push_to_6th` into the header as inline functions so they can inline there.

The main risk is a child that does not fully restore state before returning, for example on an early exit or an abort. Then the cached values would differ from what a fresh read gives. I also need to check that `futility_allowed()` has no side effects. A test should show that node counts and best moves at fixed depth are identical to the current code across a set of positions. It should include positions in check, with threats, and with pawns about to advance, in both release and non-release builds.